Formatting or relabelling an SD card depends on mkfs.vfat and fatlabel. These fail on systems without those tools or without the rights to use them. When a drive is refused, the user also learns nothing about why. Card formatting should work through udisks where it runs and fall back to the FAT tools otherwise. It should give the card the label the module's tools expect, "QTX-1". Every failure or refusal should be reported to the user with its reason. The steps should also work on a plain image file so they can be tested.

Right now set_card_label and format_card are documented as calling fatlabel and mkfs.vfat directly. Both refuse a non-removable drive but do not say why. The F11 format gives no particular label, yet the module's tools recognise the card by the name "QTX-1". The main window is starting to wire menus_.sdFormat to a real format_sd_card handler instead of a placeholder, so these gaps now matter to users. I could bolt a udisks branch into each of the two root-based functions. Instead I am splitting out the low-level step as format_fat_volume and set_fat_label. Each takes a device or an image file path and tries udisks first, then the FAT tools. Each reports its own failure through the Session.

The root-based functions keep the mount-point lookup, the removable check (now with a stated reason) and the confirmation naming the device, and then call down into the new functions. Because the lower functions accept an image file, a test can format a file-backed image and check its label without touching real hardware. The test should also cover the refusal message, and it should confirm that the label "QTX-1" ends up on the image. I still need to check how mounting the card again behaves on the udisks path.